The decoding benchmarks report only wall time, and on a machine busy with other work those figures jump around, so they cannot tell whether a change made decoding faster. Now that decoding may run on more than one thread, wall time also hides the extra CPU this costs. The video benchmarks cover one 30-second 25 fps clip and reopen the file for every random frame, which mixes opening cost into seek cost. The scrubbing frames have no benchmark at all. I want steady CPU figures beside the wall times, and separate costs for opening, seeking and building the scrubbing frames. These should cover several realistic frame rates and key frame intervals.

Today `compare_with_ffmpeg` times one `vf::decode_pcm` call and one `ffmpeg_decode` call with a `QElapsedTimer`. It reports `ours_ms`, `ffmpeg_ms` and their ratio. That was fair while both sides were plain single-threaded work on an idle machine. Our audio decode can now be split over two threads, and the video decoder is opened with `DECODER_THREADS` of 2. Wall time can then look better while the CPU actually spent goes up a little. On a loaded machine, wall time is not steady enough to compare runs. So I want CPU time too, read with `getrusage`. For ffmpeg it has to be `RUSAGE_CHILDREN`, because ffmpeg runs as a finished child process, and our own process's CPU says nothing about it.

I will wrap each timed run in a small helper. It adds wall time, CPU time and a third figure to a running `Timing` total. The third figure is the CPU time of the busier of two parts: this thread, read with `RUSAGE_THREAD`, and everything else, which is the process total minus this thread. That approximates the wall time you would get if every thread had its own core. For children there is no split, so the whole CPU time counts. This is only a rough bound. The "others" bucket lumps together every non-calling thread, so with more than two busy threads it overstates the longest one. I will say what it means in the comment and not overclaim.

For a fair single-thread comparison, I will also run the streaming overload of `decode_pcm` with a chunk callback. The comment's claim is that streamed chunks are never split. I collect the chunks into a vector reserved to the size of the previous result, mimicking how the one-pass path pre-sizes its output. The counters I add are: CPU time for each side, one-pass wall and CPU time, the longest-thread figure, and ratios against each. `ratio` stays the wall-time ratio as before, so older readings remain comparable.

On video, the single 30 s clip at 25 fps with `gop` as the argument becomes a table of clips, each a frame rate paired with a key frame interval. One is x264's default of 250 at 25 fps; the others are camera-like one- or two-second intervals at 25 and 30 fps. Each clip lasts a minute, and the file name encodes all three values so cached files from the old naming are not reused. Benchmarks index the table with `DenseRange` and label each run with fmt. The old random-time benchmark built a fresh `VideoReader` each iteration, which confused opening with seeking. I am splitting it into two benchmarks. One opens a reader and takes the frame at 0, as a thumbnail does. The other keeps one reader open and asks for random times up to 59.9 s. That second one is the path the new key-frame-index logic in the reader is meant to speed up. The playing-forward benchmark now steps by one frame of the clip's actual rate and wraps at 59 s instead of 29.

The scrubbing frames get two benchmarks. One builds a `ScrubFrames` per clip and polls `finished()` every 5 ms until it is done. It rethrows `failure()` if there is one and reports `stored_frames()`. The 5 ms poll adds at most that much to a build of much longer time, so it does not matter. The other builds once and then times `frame_near` at random times in microseconds, the cost a drag actually sees. Every video benchmark except the `frame_near` one gets `MeasureProcessCPUTime` alongside `UseRealTime`, so the background threads' CPU is counted.

Nothing else needs to change for this to build except the includes for `sys/resource.h`, fmt, `<thread>`, `<chrono>`, `<algorithm>` and the scrub frames header. `RUSAGE_THREAD` is Linux-specific, which I accept for a benchmark. The correctness side of the reader is covered by the tests elsewhere, so these benchmarks only need to run cleanly. I also want the sample counts and correlation to keep showing that both decoders agree.